When an uninstall commits, the directories it leaves empty stay behind. If the process dies after the commit, recovery has no record of which directories were meant to go. The empty directories should be removed after the commit, both on the normal path and during recovery of a committed journal. A directory goes only if it is empty and is still the same directory.

Today the journal file writes and parses records for the target, staging, the kept directory (G), steps with their identity lines, and the commit (C). Nothing records directories to remove after the commit. Recovery of a committed journal therefore cannot know which directories an uninstall meant to clear. I'll add a "Z device inode path" record and a writer, JournalRemoveAfterCommitLine, next to JournalKeptLine. I use the same escaping as the other records, and the path carries no trailing slash. The parser collects these records into removeAfterCommit in journal order, because the writer journals them deepest first and the order matters.

Parsing has to reject anything outside the template directory. I reuse SplitIdentity and Unescape and require IsPlainAbsolute. I accept the path only if it is below the target, or if path plus "/" equals the target, since the target is stored with its slash. Anything else fails the parse, the same way a bad G record does. A test should round-trip a Z line and check that its order is kept. It should check that the target itself without its slash is accepted. It should also reject a path outside the target, a relative path, and a malformed identity.